The UTF-8 check and the value-block parser each work out how many threads to use with their own copy of the same size and core heuristic. The copies differ on whether the calling thread counts, so they drift. One shared rule should serve both.

Today IsValidUtf8 takes the smallest of the core count, 4, and size over 4 MiB as its part count. That can be 0, and it falls back to a single run when the result is at most 1. ParseValueBlocks computes helpers as the smallest of cores minus 1, 3, and bytes over 1 MiB. So the parser gives one helper per MiB on top of the caller, while the UTF-8 check counts the caller as one of the parts. I want a single declared function that returns the total number of threads, the caller included. It clamps to between 1 and the smaller of the cores and 4. It treats a zero bytesPerThread as worth one thread so there is no division by zero.

Because it never returns 0, the parser can subtract one for the caller without an unsigned wrap. As a result, the parser now needs about 2 MiB before it takes a first helper, where it used to take one at 1 MiB. For the UTF-8 check, the existing parts <= 1 test still covers the clamped 1. A test should pin these cases: zero bytes gives 1, input below one thread's worth gives 1, huge input gives the smaller of the cores and 4, and a zero bytesPerThread gives 1.